The simulated scanner's profiles write the model code 0x6204 and the inquiry offsets 88 and 90 as bare numbers. The driver's inquiry readers and its info resource each keep their own copies of the same facts. Nothing ties these copies together, so the simulator and the driver can drift apart without anyone noticing. The tests would then go on passing against a scanner the driver does not really describe. The model code and the inquiry layout should have a single place that both sides read from.

Today `default_profile` writes the model code from a file-local `kModelCode` (0x6204) at inquiry offset 88. It writes a zero submodel at 90. `submodel1_profile` and `submodel2_profile` then overwrite offset 90 with 1 and 2. The driver's `get_scanner_model_code` and `get_scanner_submodel_code` read the same offsets through their own `kModelCodeAt` and `kSubmodelCodeAt`. Its info resource and `IsTR518Scanner` repeat 0x6204. The cause is duplication, not wrong values. I could keep a local constant here and add a comment pointing at the driver, but a comment cannot stop drift. A shared model table header that the driver, the UI rules and this simulator all include can. The profile then uses `VARNOTH_MODEL_CODE`, `VARNOTH_INQUIRY_MODEL_CODE_AT` and `VARNOTH_INQUIRY_SUBMODEL_CODE_AT` in place of the literals, and the bytes stay the same as long as the header keeps 88, 90 and 0x6204.

The other inquiry fields stay as literals for now: the name at 48, the revision at 80, the vendor at 96, the firmware at 104 and the FPGA at 136. The driver still keeps its own constants for name and vendor, so moving them is a separate step. The submodel values 1 and 2 stay numeric here. Whatever the table records for each submodel, such as the crop-and-scale flag the driver now looks up for submodel 1, probably still needs a look to confirm that it matches these profiles. The existing tests that read the model and submodel codes back through the driver should keep passing unchanged. They do not pin the shared layout: the writer and the reader take the same offsets from the header, so a mismatch between them could not show up there.